Rendering the music in small pieces, one sound-server request (a fiftieth of a second) at a time, is costly and makes the synthesiser work harder than it needs to. I want the music renderer to produce audio ahead of what the output asks for, in larger blocks of up to 80 ms, without the listener noticing. A stop or a jump must not let audio rendered in advance leak out afterwards. A master volume change must be heard at once, including on audio already rendered ahead. Only transpose, tempo and balance changes may arrive up to that much later. The tests should reflect this.

Today mixInto renders straight from fluid_synth into the two member buffers left and right, sized kChunk, then applies the peak limiter per frame and adds into the output. The work happens in exactly the amount the output requests, so each request costs a synth call for a short slice. I plan to keep an interleaved ahead buffer of rendered but not yet mixed frames, at least kAheadFrames (80 ms) deep. Frame aheadRead in it is engine frame aheadStart. The limiter runs when frames leave that buffer, not when they are rendered.

Rendering ahead has side effects. The performance's own clock advances to the end of what is rendered, not what is heard. So when something discards the buffer, such as silence() on a stop or a jump, or mixInto seeing a startFrame different from aheadStart, the active state's perfTime has to go back to perfClock at aheadStart. Otherwise the score would skip what was dropped. A volume change cannot wait 80 ms, so regain rescales the waiting samples by after/before. It skips the rescale when before is not positive or nothing changed, which avoids a division by zero. Tempo, transpose and balance I leave to take effect late. Re-rendering the buffer for those would mean rewinding the synth, which is not possible.

The tests change to match. In TempoFactorScalesTimeAndBadFactorsAreRefused, the exact check near 3072 becomes a window. The lower bound stays 3072 - 3. The upper bound allows 369 extra units, which is 80 ms at 480 bpm compared with 120 bpm. A tempo change now applies only after the rendered-ahead audio has played.

StopFreezesThePositionAndSilences measures the RMS while playing. It then checks that the first 2205 frames after the stop are below a quarter of that level, so only the reverb's onset is allowed, not stale music. The existing check that the tail has died away by half a second stays. MasterVolumeScalesTheRenderedLevel gets a block with a fresh Performance. It records the level over the last 0.1 s of 0.3 s, drops the volume by 2000 (a factor of ten), and requires the next 50 ms, which lies within the ahead window, to be below a quarter of the earlier level. That proves the rescale reaches frames already rendered.